When a user runs the command-line convert with an option text whose video filter chain names the engine's own eq or hue filters (nativeeq, nativehue), the conversion doesn't work as expected. Those filters should be usable from the CLI the same way they are for checked rows.

The engine's own eq and hue filters have to be registered before a filter chain can name them. At present, RunConvertCommand builds a TCustomFFmpeg job and applies the option texts without ever registering them. So a chain like "nativeeq=0:50,nativehue=0:-100,rotate=90" probably fails to resolve those names. Building a row request also needs them known, so I'm having BuildRowRequest call AddEqFilter and AddHueFilter first. That call goes before the no-audio early return, so even a failing row registers them. I'm doing the same in RunConvertCommand before the job is created, rather than relying on some shared startup path the CLI may not go through. The add functions probably need to tolerate repeated calls, and that still needs a look.

For tests, one CLI test converts the RealMedia fixture with that chain plus vcodec=mpeg4. It expects exit status 0 and a probe of the output showing 144x176, which shows the rotate in the chain ran. A unit test checks that FindNativeFilter finds both names after BuildRowRequest.